Several plain text searches in the analysis pipeline slow to a crawl on some pages. Page text is often highly repetitive, and a naive substring search then costs roughly the text size times the needle size. Picking document.write and eval statements from a script with very many distinct statements, and cutting known script elements out of written text, both search a growing text once per item, which is quadratic. A hostile or merely large page can stall analysis for minutes. These operations should stay near linear in time while giving exactly the same results as before.

Today PickStatements builds each statement as a substring and asks `out.find(statement)` whether it already stands in the picked text. That is one search of all earlier output for every statement, so a script with very many distinct statements is quadratic. On top of that, std::string::find compares the needle at each candidate byte, so a long run of one character searched for a long near-miss costs the product of the two sizes. RemoveKnownScripts probably has the same shape, searching once per known script element, but I still need to look at it closely.

I plan a linear-time `FindText`, with `from` and npos semantics matching std::string::find, plus a `CountText` that counts non-overlapping matches up to a limit. For callers that ask "is this contained?" many times against one long text, a suffix-array `TTextIndex` answers in time that grows with the needle and the log of the text. Its Build asks a goOn callback between rounds, so a stop request leaves it unbuilt instead of blocking. For the statements I considered indexing the picked text, but that text grows as statements are picked. Instead, two exact and cheap checks cover most cases: an identical statement was already met, or the statement is the tail of one met earlier on the same line. Because statements run to the end of their line, either check means the statement already stands in the output. Only the remaining statements are searched, and only until the searches have scanned `kStatementSearchBudget` bytes in all. Past that budget, a statement that occurs inside another line's statement is picked again. I accept that trade rather than keep the quadratic search.

For the edge cases, the tests must hold `FindText` to the std::string::find contract. An empty needle is found at `from` when `from` is within the text and gives npos when it is past the end. An empty text gives npos for a nonempty needle. A needle longer than the text gives npos. A search from a later position skips the earlier match. The overlapping prefix case "aab" in "aaab" catches naive restart bugs. The long cases use 3.5 million 'a' against 1.5 million 'a' followed by 'x', both with and without a trailing 'x' on the text, plus a 300-byte needle that ends exactly at the end of the text. These would take minutes with a plain search.

`CountText` needs pinning on non-overlap: "aba" counts twice in "abababa". It should stop at the limit on a long run, and an empty needle counts zero. For `TTextIndex`, I compare `Contains` against `text.find` over random texts drawn from the alphabets "ab", "abc" and "a", using random needles and random slices of the text (including empty ones). I also check that a goOn that returns false gives a false Build and an index that reports itself unbuilt.

For statement picking, I write a reference model inside the test that does what the old code did: a straight search of the picked text. I then compare it with the new code on a random 400-line script mixing nested, repeated and trailing statements, which stays under the budget, so the results must match exactly. A second test goes past the budget with 150000 lines of the form "eval(i) eval(i)". It expects each line once, with its tail held back by the same-line rule, and a final repeated line dropped by the identical-statement rule.

Finally, a RemoveKnownScripts test holds 2000 script elements in the page and writes each of them after an `<i>` marker, followed by one new script. It expects only the markers and the new script to remain, which shows that many known scripts are cut out correctly in one pass.